Folder replacement has to survive whatever a killed earlier run left behind. Today the next run acts on that run's journal as if it were a trusted command. A damaged or foreign journal could make it move or delete files outside the folder, or files the user owns. A pipe or a huge file in the journal's place could hang it or exhaust it. File systems without locks keep leftovers from ever being cleaned. Folders a program writes into the old folder after the swap are lost, and a long folder name breaks leftover matching. Each of these cases should be covered by tests.

Right now UndoKilledMoving opens the journal in the private folder with O_NOFOLLOW and reads it to the end in 64 KiB blocks, with no limit. Each record is a name, an inode and an old-file mark. For each record it stats that name relative to the folder and compares only the inode. It then renames the private copy back, or unlinks the new file. Nothing checks what the name is. A record such as "../../notes.txt", "." or a user's keep.txt is acted on if its inode matches. The device is never compared. A record cut short just ends the loop, and the journal is still deleted. A FIFO in the journal's place would block the open or the read, and a sparse 20 GB file would be read in full into memory.

The journal has to be treated as data. A record may only touch a file whose name is one of the writer's own names, and only if that file stands in the folder with the same device and inode. Anything else leaves the whole private folder as it is. That covers a path, a foreign name, a damaged record, or a "put back" mark with nothing to put back. That private folder is then reported back to the caller as something left undone, not silently half-applied. UndoKilledMoving becomes a bool that takes the own-names predicate. It should first lstat the journal and refuse anything that is not a regular file of plausible size, before opening it. That check handles both the pipe and the sparse file without reading them. I prefer refusing to a best-effort parse that skips bad records, because a partial undo leaves the folder matching neither the old nor the new site. A record on another device is a different case: that file is not ours, so the journal counts as done and can go.

Locking is the second weak spot. MakeStagingFolder ignores the result of flock, but RemoveStaleFile requires flock to succeed before it removes anything. On a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, a killed run's leftovers are therefore never removed. I want a lock attempt that tells "held by someone" apart from "locks unsupported", where only a held lock keeps a run out. To test that, I need a way to substitute the lock call so each errno can be injected.

Third, the old folder settling after the swap. FilesIn skips directories, so a logs folder a program created in the old folder after the swap is dropped. It should list every entry. The rule for a name the new folder carried over also changes. If a program saved a new file under that name into the old folder after the swap, that saved file wins. Only a real clash with a file the folder has otherwise, like report.txt written by both the user and the program, stays behind and is named. A save during the swap itself should likewise be what the folder shows, with nothing left behind.

Fourth, long folder names. The hidden leftover names are derived from the folder name. With 241-character names the derived name must be cut short and still be found. A folder whose name starts the same way must not claim it.

The tests should pin all of this down. A helper forks a child that makes a private folder with the owner-temp-name scheme, so it looks like the work of a dead process. Another helper writes raw journal records. Each bad journal case must leave notes.txt, keep.txt and p1.htm untouched and keep the journal. The pipe and sparse cases must return promptly with one folder left undone. Each lock errno must allow a full run and cleanup after a SIGKILL, while EWOULDBLOCK makes Begin fail and report Busy. The program-writes test gains a folder and a clashing report. The two long-name folders must each keep only keep.txt.